When a writer targets a file, its output goes through a write thread per file, and the block writer has to recognise the file's stream buffer so it can swap whole blocks with that thread. That means an extra thread and a hand-off protocol for every output file, and a block writer that depends on the output-file code. I want file output written directly by the thread that encodes it, still in large writes and with exactly the same bytes. The first failed write's errno must still be reported when the file is committed.

Right now `BlockWriter` does a `dynamic_cast` on the stream's rdbuf to a `FileBuffer`. When that succeeds, `flush()` calls `exchange()`, which moves the whole 256 kB block (`kBlock = 1 << 18`) to the `WriteThread` and gets a different buffer back to fill. `bytes()` feeds large inputs through that same block one chunk at a time. The cycling exists so each block stays in cache between encoding and the write. Once there is no thread, it serves no purpose, and the writer's knowledge of `FileBuffer` serves none either.

So `BlockWriter` goes back to working only with the `std::ostream`. `flush()` writes `m_used` bytes and adds them to `m_handed`. I'm raising `kBlock` to 1 << 20 because with a synchronous write the main cost is the number of write calls, and cache residency no longer matters. In `bytes()`, anything larger than `kSlack` flushes the pending block and is then written straight to the stream. Copying it through the buffer in pieces would only add memcpy work. Because the flush happens first, order is preserved, and adding the size to `m_handed` keeps `total()` correct. Inputs no larger than `kSlack` still go through `room()` and are copied into the buffer.

The file side has to change to match. `FileBuffer` drops the thread and gains an `xsputn` override. Pieces below `kSmall` (1 << 16, which equals `kSlack`) are still gathered. Anything at or above `kSmall` first drains what was gathered and then goes out in a write loop of its own that retries on EINTR and records the first errno, or EIO for a zero-length write. A direct write from `bytes()` is always larger than `kSlack`, so it always takes that path. A short final flush of the block may be gathered instead, and that is fine because ordering is unchanged. `finish()` becomes `error()`, and `OutputFile::commit` reads it after `m_out.flush()`. I still need to check whether anything else uses `WriteThread` and whether the header can go.

Tests should check that output is identical byte for byte for a file stream and for a string stream. One case should interleave small text with `bytes()` calls just below and well above the `kSlack` threshold to confirm ordering and `total()`. Another should force a write failure and confirm that commit reports the first errno.